After a board goes silent long enough that the window switches every relay to the yellow not-known look, the window should recover on its own. When the board is addressed again and answers with the same relays it reported before the silence, the window should show those relays again and not stay stuck on not-known.

The existing window test already covers the silence itself. It starts a simulated board with relays 0x8001 and opens the port. Across silent ticks one to five the window keeps showing 0x8001, and on tick six it shows all(not_known). Nothing covers what happens after that. My guess is the window only repaints when the reported relay state differs from the last state it stored. If it does, a board that comes back with the same 0x8001 would never replace the not-known look, because nothing counts as changed.

I'll extend this test rather than write a new one, because the silent-then-yellow setup is exactly the state I need. After tick six I press Key_Down on the VScroll1 control to address the board again, then expect the window to show relays(0x8001). Using the same value as before the silence is the important case. A different value would pass even under a changed-only repaint. The test name should also mention the recovery. If the repaint logic does compare against a stored state, that stored state probably has to be cleared or marked stale whenever the not-known look is shown. That code still needs a look.